Settings files that were last saved by another editor are not handled properly. A file may start with a UTF-8 byte-order mark, or use bare carriage returns, bare line feeds, or a mix of line ends. In such files the stored values, such as MaxNumLocs under [Settings], should be read normally. Saving a value should replace the existing entry in its own section rather than append a second copy. Every other line, including comments, blank lines and the byte-order mark, must survive. Otherwise a user's hand-edited settings silently stop taking effect or pile up duplicates.

The INI reader and writer probably assume the file is plain text with CRLF or LF line ends and nothing before the first section header. With a byte-order mark, the first line starts with those three bytes, so "[Settings]" would not match as a header. With carriage returns only, the whole file may come out as a single line. Either way the lookup misses the key and the writer decides the section or key is absent, so it appends a new one. That is the duplicate the user sees. I still need to look at the exact splitting code to confirm which of these happens.

I plan to fix this at the point where the file is read into lines. If the file starts with a byte-order mark, I strip it before parsing and remember that it was there, so the writer can put it back at the front. I treat CR, LF and CRLF each as one line break. CRLF must count as one break, not two, or every save would insert blank lines. I considered keeping each line's original ending, but that makes the writer track state per line for little gain. Instead I always write CRLF, which the existing files written by the program already use. So a CR-only file comes back with CRLF, and so does a file that used LF or mixed ends.

There are edge cases to handle. A last line with no line break must still be read, and it gets a CRLF when written. Blank lines and comment lines such as "; note" must stay where they are. The key may sit in a section that is not the first in the file. A file that holds only a byte-order mark is an empty file: reading finds nothing, and writing creates the section after the mark with CRLF ends. Values in other sections, like Key=v under [Other], must read the same before and after a save.

The tests should be a parameterised suite over the four editor styles: a byte-order mark with CRLF, bare CR with a comment, a byte-order mark with LF, a blank line and no final break, and mixed ends. Each case should check that MaxNumLocs reads as 30 and Other/Key reads as "v". After writing 42, the file's exact bytes should match the expected text and reading again should give 42. A separate test should cover the file that contains only the byte-order mark.